The load benchmark that compares the credential server against the minimal thread-per-connection server reports a ratio taken only from its second round. The machine is shared, so one noisy round can skew the result. The comparison should use several rounds and take each server's best, and the summary should print both rates as well as their ratio.

Right now main runs two rounds. In each round it loads the reference credential_server and then the minimal server, printing one table row per run. Only the rates from round == 1 go into ratio[], which means the final ratio depends on a single sample per side. On a shared machine one slow round from outside interference can swing that badly. I'll go to three rounds and keep best[which] = std::max(best[which], rate) for each side. Taking the maximum fits a throughput test, because interference only ever lowers the rate, so the best round is the closest to what the server can really do. An average would let the noise back in. Keeping the second round only as warm-up is not needed either, because a cold first round just won't be the best.

The summary line should show both best rates and the clients count next to the ratio, so a reader can tell whether one side was unusually low. The best[1] > 0 guard stays so that a minimal server that fails outright prints 0 and not a division by zero. Each per-run row is still printed. A check should confirm that six rows come out and that the ratio equals best[0]/best[1].